When a stream window plays a song, any failure to build the decode chain happens inside the zone's live graph. A file that cannot be decoded is only found out after the zone's graph has already been torn down and partly rebuilt, which leaves the zone broken or silent. The wanted outcome is that a song is first tried in isolation: opened and decoded for its first frames, apart from the zone's running graph. Only a song that passes this check replaces what the zone is playing, and a bad file leaves current playback alone.

Right now the chain-building helpers are tied to the window's own state. ConnectStages, ConnectStage and the per-stage helpers (AddWaveParser, AddAcmWrapper, AddLayer3Decoder, AddMpegAudioDecoder, AddMpeg1Splitter) each insert or reuse a filter in m_pGraph, and ConnectInto and DisconnectPin work on m_pGraph as well. They probably hold the stage filters in members too. So the only place a source chain can be put together is the zone's real graph, and I have no way to test whether a song decodes without changing that graph.

I want a ProbeSong(code, path) that builds the same chain in a separate graph and runs its first frames. The question is how to share the chain code. I could copy it into a probe version, but then the two would drift apart. I prefer to make the chain code take its context as a parameter. A ChainStages struct holds the graph and the five stage filters (waveParser, acmWrapper, layer3Decoder, mpegDecoder, mpeg1Splitter). OwnStages() returns the zone's own set, and the probe fills a set of its own. ConnectStages and ConnectStage then take that context or graph explicitly, and the per-stage Add* helpers go away, their work folded into the generic path. ConnectInto and DisconnectPin get overloads that take a graph. The old signatures become inline forwards to m_pGraph, so that AddTee, AddPluginChain and the other existing callers don't change. DisconnectPin(graph, pin) can be static because it no longer needs the instance.

In the implementation file, the probe has to create and release its own graph and its own filters, and must never touch the zone's members. That includes early-return paths where a stage fails partway. PlaySong has to call the probe before it disconnects anything. A test should check that a file that cannot be decoded leaves the current song playing and m_pGraph unchanged, and that a valid MP3 or WAV still connects through the same stages as before.